The per-database run shared by the window and the headless command is still named as if it were a "batch" run: BatchTarget, BatchStep, BatchObserver, batchSteps, TransactionMoment::BatchRun. In this project a "batch" already means one GO-separated piece of a script (ScriptPoint, lastBatchKept, --from-batch), so "batch step" and "batch" are easy to mix up. That confuses readers of the run, the journal and the ledger tests. The run and its steps should carry database-run names. The journal's step names and the resume commands must not change, so existing journals still read and resume as before.

Today the header for the per-database run declares BatchTarget as the window's interface, the enum BatchStep with Use, Script, DetailReport and SummaryReport, batchSteps() to build the ordered list, BatchObserver for the headless watcher, and TransactionMoment::BatchRun. The journal code passes BatchStep around: journalStep, runStarted, stepStarted, stepEnded and JournalRecord::state all take or return it. The ledger tests set DatabaseResult::done and uncertain with BatchStep values, and the journal tests query state() with BatchStep::Script.

The trouble is the word. The same code also uses "batch" for a GO-separated part of a script: ScriptPoint carries batch and repeat, the journal records batchKept, resume commands take --from-batch, and partlyRunBatches looks for databases cut off partway through a script. A test called "AResumeGoesOnAfterABatchThatMayHavePartlyRun" sets a.uncertain = BatchStep::Script, which reads as though it concerned a script batch when it really names a database step. I rename the database-level ideas instead: the header and source become DatabaseRun, the interface becomes DatabaseRunTarget, the enum becomes RunStep, the builder becomes runSteps, the watcher becomes RunObserver, and the transaction moment becomes DatabaseRun. "Batch" then means only a script batch. The other way round, renaming script batches, would touch the --from-batch flag and the journal's field names that users and stored files rely on, so that is out.

While the target is being renamed, I also swap its generic runCommand(text) for useDatabase(database) and runScript(text). The run then says which statement it is sending, and switchTo can place a failed USE by database without building the USE text itself. useStatement stays so that implementations can still build the USE text. Every implementation of the target, the window's and the test fakes, has to follow. I will check each of those by hand and not rely on the compiler alone, since a default or a leftover override could hide a missed one.

The persisted form must not change. journalStep maps names through stepName, and the journal writes stepName(s) into "steps" and "step". As long as stepName returns the same strings, old journals read the same, and the unknown-step error still fires for bad names. I keep the enumerator names unchanged (Use, Script, DetailReport, SummaryReport) so that nothing derived from them shifts. The resume command text in the ledger tests must come out byte for byte the same. Those expectations act as the guard, so I leave them alone.

In this test file the change is mechanical: every BatchStep becomes RunStep in the DatabaseResult setups and the JournalRecord::state calls. The expectations do not move: "--report summary --database KUZ_E_2026" when only the detail workbook was written, no --collect or --from-batch once the script is done, a single partly-run batch after a time-out, and State::NotStarted and Failed as read from the current journal form and State::Done as read from the earlier one. Keeping those assertions unchanged is the point. They show the rename alters no behaviour. Other callers (the window, the headless runner, any uses of TransactionMoment) still need a pass and a build to confirm.

A test that a journal written under the old names still reads is worth having. The earlier-form case in ReadsServersBatchesAndTheEarlierForm already covers "step":"script", so I rely on it and add no new one.